Deep mode carves property-context heaps by their trailers, but it never checks the result against the file's own node index. When the carving misses folders or messages that the index still lists, or when index pages fail their checks, the user gets no warning, and the scan looks whole. Deep scans should report how many listed folders and items were not found and how many index pages could not be read. Where the index leads to intact data, the report should point to Advanced Mode. This matters because users need to know that recoverable mail was left behind.

Today CarveByTrailersAs gathers the heaps it finds by trailer and the XBLOCKs that join multi-block heaps. It fills m_mapCarvedBlocks and returns the merged hits, but it gives nobody the set of block keys it actually carved. Without that set, the caller in CarvePropertyContexts cannot compare what was found against what the file's node tree lists. So the first need is a way to get those keys out. I plan to add an output vector, carvedKeys, filled in rising order, so the accounting can search or merge against it cheaply.

The keys come from two sources. Each joined XBLOCK contributes its own key, pushed as the joins are built. Each entry in heaps contributes its first block's key. Sorting the combined vector with std::sort would work, but heaps are probably already in key order and the XBLOCKs are few. So I sort only the XBLOCK part, append the heap keys after reserving space, and call std::inplace_merge. If heaps ever came out of order, the merge would give a wrong result, so that assumption deserves a look. The caller runs the new accounting only while the process is still running and merged is non-empty. A stopped run leaves the carving partway, and an empty result already has its own notice. The caller then releases the vector's memory.

Beyond this function, ScanFacts needs the new Deep counts, and Whole() must treat them as a defect. The GUI warning and the CLI warning lines need to show the counts. A test should build a mailbox, remove some heaps so they cannot be carved, and check that the items-not-found count and the Advanced Mode hint appear.